Ranking a search rebuilds the project's import graph from every file path each time, then scans every file's import keys to find which files import the best matches. On large projects this is slow per query. Ranking should reuse import data prepared once with the index.

Right now Bm25Ranker::rank builds a fresh ImportGraph from the relative paths on every call. It then loops over all files and all their import keys, keeping only keys whose lookupName is among the best matches' names. That is work proportional to the whole project per query, although the graph and the keys only change when the index refreshes. I want the index to own one graph, reached through index.imports(), and the ranker to use it. To answer "who imports this name" without a full scan, the ImportGraph constructor should also take each file's import keys and build a reverse map from lookupName(key) to importer indices.

When one file has several keys with the same name, its index must not repeat in the list. Files are visited in order, so checking the list's last entry is enough to skip duplicates. The default ProjectIndex still needs an empty graph, and the refresh path has to pass in the keys. A test should check that importersOf gives each importer once and that the boosts match what the old scan gave.